The norvo command-line tool has subcommands for CI, workflows and the dispatcher, but it has none for the relay. Users who need to run or manage the relay have no way to do that through the main `norvo` binary. Relay commands should be reachable from the root command, next to the others.

Right now main builds the root command with norvo::cli::makeRoot(). It then calls the register functions for CI, workflow and dispatcher commands, and after those it adds the version and man commands. No relay command group gets attached, so whatever relay functionality exists never reaches the top-level CLI. The simplest fix follows the pattern already in use. I include the relay command header and call norvo::relay::registerRelayCommands(root) right after the dispatcher registration. That keeps every feature registering its own subtree, and I don't need to hand-build commands in main.

Order probably matters only for help listing. I keep the call before addVersionCommand and addManCommand, so the man page, which is likely generated from the tree, includes relay. The relay library needs to be linked into the binary's build target. That still needs a look. A test should check that `norvo relay --help` resolves, and that the generated man output lists the relay commands.